The preferences source no longer matches the project's formatting. Several lines run past the narrower column width we now use, including one-line getters and setters, the initializer of the observable key paths, the external change observer registration in the constructor, and the guarded setter calls when an external change is applied. The related test and test-double files have the same problem. Please bring these files in line with the current style so the formatter reports nothing and reviews stay readable. Behaviour must stay exactly as it is: the same keys, the same notifications and the same cloud sync handling.

Today the preferences implementation is laid out for a wider column limit than the one we now use. A few short accessors are written on one line, such as `showUnreadArticlesCountBadge`, `setAlwaysShowFullArticle`, `setOpenSafariInReaderMode` and `showOldestUnreadArticlesFirst`, and at the current width they no longer fit. The set of observable key paths in `observableKeyPaths` is packed two entries per line. The lambda passed to `addExternalChangeObserver` in the constructor is split awkwardly after the assignment. In `applyExternalChange`, the `selectedFeedAtLaunch` and `feedsRefreshInterval` branches each put an `if` with an init-statement and its setter call on one long line. None of this is a logic problem. The file simply does not match what the formatter now produces.

The fix is to reflow, not to rewrite. Accessors that overflow become ordinary three-line function bodies. Accessors that still fit, like `alwaysShowFullArticle` or `showNewArticleNotification`, stay on one line, because the formatter keeps short functions together and I don't want to touch lines it accepts. The key-path set goes to one entry per line, since two per line no longer fits. One per line is also easier to scan and gives a cleaner change history when a key is added later. For the observer, I break after `addExternalChangeObserver(` and keep the lambda body on one line. That is shorter than the current form and keeps the call readable. For the two guarded setters, I move the setter call onto its own indented line under the `if`.

I could also add braces to those two `if` statements or turn the observer lambda into a named member callback. I am holding back on both. Braces are a style policy decision that belongs in a separate change. A named callback changes structure and would need its own review of the `this` capture and the token's lifetime. Keeping this purely about whitespace means anyone reviewing it can confirm there is no semantic change at a glance.

Edge cases are minimal because the tokens stay the same. What I need to watch for is accidentally changing which statement an unbraced `if` governs. Each guarded setter call must stay the sole body of its `if`, and the `else if` chain must stay attached the same way. The order of the `observableKeyPaths` entries does not matter for a `std::set`, but I keep the order anyway to keep the change minimal. The trailing comma after `themeType` stays.

Other files need the same treatment so the formatter is quiet across the module. In the header, the constructor declaration wraps its two parameters. In the test double, `postRawChange` becomes a three-line body. In the preferences tests, the case tables in `SettingTheCurrentValueWritesNothingButObserversHearIt` and `ChangedValuesGoToBothStoresExceptCloudSwitchAndTheme` get their long entries wrapped. While in the header, I add a short comment above `openArticleInSafari` and `openSafariInReaderMode`. It says the article opens in the default web browser, in its reader view where it has one, and that the key names stay as they are stored. The names are misleading otherwise, and the comment keeps anyone from renaming persisted keys.

No new test is warranted, since behaviour is untouched. The existing preferences tests are what should pin this down. They cover writing nothing on a no-op set while still notifying observers, and sending changed values to both stores except the cloud switch and theme. They need to compile and pass unchanged apart from their own reflow. A formatter check over these files should come back clean.